Type names in the crawl markup code still carry a leading "T" (TMetaTag, TTagAutomaton, TSpecialBytes), and the same prefix runs through the types around it: the scan core, page info, link-found record and URL parts. Code and tests that use them read awkwardly, and the style is out of step with how we want to name types. I'd like these types renamed to plain names, with the public meta-tag record becoming MetaTag, and callers, tests and tools updated to match. Behaviour of marking, area closing and meta-tag parsing must not change.

In this file, TSpecialBytes is a constexpr table that flags control bytes below 32 plus the double quote, single quote, comma and space, and kSpecial is its one instance. TTagAutomaton compiles the fourteen tag patterns into one table-driven automaton, and a function named TagAutomaton() hands out a function-local static instance. MarkTags walks the text one byte at a time through At(state, byte) and writes the Marker wherever a pattern ends. ParseMetaTagText fills a TMetaTag, which the header declares. None of this logic needs to change. Only the names do.

Dropping the prefix creates one real clash. The accessor TagAutomaton() already uses the name the class wants. A function and a class with the same name in the same anonymous namespace would at best force elaborated type specifiers and at worst fail to compile. So the accessor gets a new name, SharedTagAutomaton, which says what it returns: the one lazily built, shared instance. I won't keep the old names as aliases through using-declarations. That would leave two spellings in circulation, which is exactly the inconsistency this is meant to remove. The internal types sit in an anonymous namespace, so only this file sees them. MetaTag is part of the header, so every user has to move with it.

Other code changes along with this. The header declares the struct and the ParseMetaTagText signature. The ParseMetaTagText tests construct the struct. The links command and the fuzz harness take const MetaTag& in their OnMetaTag callbacks. The sibling renames in those same callers (PageProcessor, PageInfo, FoundLink, Component, UrlParts with Split, ResultsMode) belong to the same sweep and need checking project-wide, probably with a full build and a grep for stale T-prefixed names. Since behaviour is meant to stay identical, the tests to rely on are the existing ones. The ParseMetaTagText cases on pairs, case and quotes, values keeping their equals sign, and tags that raise no event should pass unchanged apart from the type name, along with the MarkTags and area tests.